Member points, accumulated points, card-kind factors and grade thresholds are still stored as binary floating point. Sums drift, so 0.7 + 0.1 is kept as 0.7999999999999999. These values should be stored exactly, as integer ten-thousandths, the way money and quantities already are. Databases from earlier versions must convert once on upgrade, and a second start must not convert again.

Quantities already sit in integer columns. A test helper, makeQuantitiesFloating, turns an installed database back into the old floating form so the upgrade path can be exercised. Points and rates (hy.jifen, LeiJJF, hycard.spdz, spdz_jkc, DJJF thresholds, the sale-line rates) are still doubles, so the upgrade test reads jifen back as 50.0. I am moving these columns to fixed point as well, scaled by 10000. That matches Quantity's ten-thousandths and means 0.13 becomes 1300 and a rate of 1 becomes 10000. The helper becomes makeFixedPointFloating, because it now has to put back quantities, points and rates together for an old database to be realistic.

In this upgrade test, an old row inserted with jifen 50 should come out as 500000, and I add a comment to say so. Other tests that insert raw values or compare them need the same scaling. Drifted values such as 0.8500000000000001 and 100.00000000000001 have to round to the decimal they stand for. The negative sentinel -1 must survive as -10000. A rerun must leave already-converted integers alone.